When the processing window runs a plan, the window freezes until the last file is done. Its buttons are greyed out and input is thrown away. A long copy or move cannot be stopped, the list only catches up in bursts, and closing the window does nothing. I want:

- the window to stay responsive during a run, showing each row as it finishes, with file and byte counts and the time left;
- a way to stop after the files in hand, and a confirmation before closing mid-run;
- a warning beforehand that a move deletes originals, or that the drive cannot keep read-only marks;
- an end-of-run summary with a quick way to jump between failed rows.

Today SpeedButton1Click does the whole run on the GUI thread. It calls session_.RunPlan inside plan_model_->ChangeStates and sets running_. An InputDiscardScope swallows anything typed meanwhile, and both buttons are disabled. The StatusLine object stays alive through KeepAlive calls from the observer's row_done and copy_progress callbacks, and Flush runs at the end. reject() simply refuses while running_ is set. So the user has no stop, no real progress beyond the status text, and no way out while a large move grinds on. Nothing about the outcome is summarised afterwards either.

The cause is that the run holds the event loop. I could try to keep the loop alive by pumping events from the observer callbacks. But then every re-entrant click, including a header sort or a close, would touch a plan that RunPlan is halfway through, which is why the input discarding exists in the first place. The cleaner approach is to put the run on its own thread in a PlanRun object. PlanRun works on its own copy of Plan() and reports back by signal: RowDone with the row index, its outcome and the bytes copied, Progress for the status text, and Finished. The model gets a SetRow that stores the outcome instead of a bare RowChanged. When the run finishes, I take run_->Plan() as final through ChangeStates, because rows never begun and any late errors only show up there. With that in place, InputDiscardScope and StatusLine are no longer needed here. running_ becomes Running(), meaning run_ is not null.

While a run is in progress the window must leave the session and the plan alone. Rows are reported by their position, so header clicks are refused and made unclickable. FormActivate returns early so a re-show does not rebuild the plan under the run. GoToNextFailure also waits for the end. The second button becomes 中止. StopRun asks PlanRun to stop only once, disables the button and prefixes the progress line with the stopping text. When Finished arrives, the button turns into 閉じる.

closeEvent is the awkward case. I ignore the event and ask with a message box whether to stop and close. The run may end while the box is open, so after the answer I check Running() again and close directly if it has ended. Otherwise I set close_after_run_ and let RunFinished close the window. A second close attempt while stopping is ignored. The destructor deletes a live run_, which probably waits for the rows in hand, and then unlocks the session. RunFinished uses deleteLater, since it is handling the run's own signal.

The run info label in the tool band does three jobs in turn. Before the run it shows the mode line, in red when the settings delete the originals. During the run it shows the progress line, ticked once a second by a clock so the time left keeps moving between rows. Afterwards it shows the summary, in red when anything failed, kept its source, or was not begun. A read-only notice sits above the list when session_.ReadOnlyMarksHold says the target drive will lose the marks, and it is hidden once the run starts. The next-failure button and F8 step through rows that need attention. The tool band moves to a layout so these widgets fit beside the buttons, and the header needs the new members, the RunEnded signal and the event overrides.

Tests should use a file system that holds one copy or move until released. With that row in hand they should check that the window repaints and shows the rows already done. Stopping should leave later rows not begun and untouched on disk. The close question should appear, and closing should wait for the held row. Header clicks during the run should change nothing. The read-only question should be asked on the window's thread, and F8 should land on the right row.